The Ethernet transport has four faults. A frame that announces more payload than the maximum frame length drops only the rest of its arrival, so the payload bytes that come in later arrivals are read as new frames. SendData accepts byte lengths of 0x80000000 and more. A stream message longer than 1024 bytes blocks the byte-buffer ReceiveData for good. A host thread that pumps or stops the send thread hangs until the owner runs its event loop. Each of these should behave predictably, so that a peer or host can't stall or desynchronise the transport.

Today an overlong frame header makes the receiver throw away whatever else came in the same arrival, and the next arrival is parsed from scratch. The present test only checks an overlong header with an empty body, which hides the real problem. The announced payload usually keeps coming in later arrivals, and its bytes are then parsed as frame headers, frames of other channels or SHM values. The reader loses step with the peer and may deliver data the peer never sent as messages. I want the reader to count off exactly the announced length across arrivals, discarding it, and to start parsing again only after it. A frame that is the peer's own is then read again at the right place.

To test that, I build 1001 bytes of payload out of real-looking command frames and SHM frames. I wrap them in a header that announces 1001 against a limit of 1000. I send it in three pieces: 8 header bytes, 500 bytes, and the rest. Nothing may be queued after any piece, and a following "kept" frame must arrive. The case table therefore changes from one dropped string to a list of arrivals.

On the send side, SendData with a raw pointer takes a KT::uint32 length. Values with the top bit set probably overflow a signed size further down, so they should be refused with -2, like a null pointer. Checking 0x80000000 and 0xFFFFFFFF covers the boundary and the maximum.

The byte-buffer ReceiveData now returns -403 for a message over 1024 bytes, writes its length and leaves it at the head. Every later call sees the same message, so a caller with a fixed buffer can never get past it. It must also know to switch to the QByteArray form. I'd rather take the long message off and still return -403, but neither copy anything nor write the length. The caller's buffer and its length variable stay as they were. The test queues messages of 1025, 1026, 1024 and 0 bytes. Two calls, one plain and one timed, must each consume one long message. The length variable must still hold its sentinel and the whole buffer must be untouched. The 1024-byte message and the empty one must then come out normally. The QByteArray path still has to append a long message behind existing contents, which I now check on the command channel with 3000 bytes.

The biggest piece is the send path. sendMessages called from a thread other than the owner hands its whole step to the owner's event loop and waits for the result. EthernetThread::stop serves those hand-offs only when it is called from the owner. So a host thread that pumps with MSG_TYPE_NONE, or stops the send thread, hangs for as long as the owner doesn't run its loop. The old deadlock rule documents exactly that trap. The hand-off exists to keep queue order, so I keep the rule that one step takes the head or leaves it. Socket writes stay in the owner, but no caller waits for the owner any more. The send-thread test then runs pumps on an empty queue and on a full one, plus the stop, in a host thread while the owner does nothing. That thread must return in time. Afterwards I pump, flush, and require the 50 "z" frames to arrive in order, each exactly once. The pump is only there so that a regression fails the test rather than hanging it.

Other places depend on the old hand-off. The load test's comment about stop serving hand-offs has to go. The lifetime test should hold waiters on receives and on the send bound instead of on send steps. The header's threading notes need rewriting, and the flood tests that measure memory should probably be checked against the new bound.